The recording graphics backend used in tests has no way to follow two newer drawing features: path winding direction and soft shadows baked into layers. Tests cannot check which winding a path asks for, cannot supply layer pixels for a shadow to be built from, and cannot see the shadow mask or its offsets and opacity. The fake should capture all of this so shadow and winding behaviour can be tested.

The fake records every backend call through Record with a name, a list of doubles and optional text, and tests assert on that log. Winding fits this easily: I record it as 1 for clockwise and 0 otherwise. Layer read-back cannot be a plain log entry, because the shadow path needs pixels to come back. So I give the fake a public buffer, mLayerPixels, that GetLayerBitmapData copies into the RawBitmapData it is handed. Leaving it empty makes the buffer zero-sized, which is how a test says "nothing can be read" and exercises that path.

For ApplyShadowMask I log the mask's byte size and the shadow's x and y offsets and opacity. The pattern is not a number, so it cannot go into the log. Blur probably shows up in the mask's bytes rather than as a separate value. I also copy the mask into mShadowMask so a test can check its bytes directly. The opacity I log is the value the caller passes in. Clamping it to 0..1 belongs to the real backend, so the fake does not do it. Tests should pin down the mask size that comes from given layer pixels, that offsets and opacity reach the backend unchanged, and what happens when no pixels can be read.